The onboarding command parses its subcommand arguments with its own small flag parser that lives next to the onboarding code. The project already has a shared flag parser, so this one duplicates it and may accept or reject arguments differently from other commands. I want the validate, provision and verify subcommands to use the shared parser, with no change to the user-facing behaviour. The same document-path flags should be accepted, and bad input should still give only the existing "invalid arguments" message. The parser itself should print nothing, and credential values must never show up in any output.

Today `Command` builds an onboarding-local `FlagSet`. It registers string flags through `Text(name, usage)` and parses the remaining arguments. If `Parse` fails, if `Rest()` is non-empty, or if `plan` is empty, it returns `kInvalidArguments`. `RunVerify` and `RunProvision` take that `FlagSet` and read values by name with `Get("evidence")`, `Get("state")` and `Get("adopt-app-id")`. So the subcommand logic depends on a parser type that only this code uses, and every flag lookup is a string that the compiler cannot check.

I'll move the parsed values into a small plain struct local to this file, with one string per document path: plan, state, evidence and the adopt app id. The shared `flagset::FlagSet` binds each flag to a field through `StringVar` with an empty default. `RunVerify` and `RunProvision` then take the struct, not a parser. I could instead pass the shared parser down and look values up by name, but that keeps the untyped lookups and ties the run functions to a parsing library. Reading fields is simpler and makes a typo a compile error. Each subcommand still registers only its own flags, so for example `--evidence` given to provision is an unknown flag and gets rejected.

Output matters here. The shared parser probably writes usage or error text to an output stream when parsing fails. That would break the rule that failures produce only the fixed `kInvalidArguments` text, and it could echo back whatever the user typed. So I call `SetOutput(nullptr)` before parsing, and I need to confirm that the shared parser treats null as "write nothing". The parser is named "kelvrin-onboard " plus the subcommand. That only matters if the name ever gets printed.

The rejection condition keeps the same shape: a parse error, leftover positional arguments (now `Args()`), or an empty plan. The unknown-subcommand path stays ahead of parsing. The in-function checks stay as they are: "--evidence is required" in verify and "--state is required" in provision. What I still need to check is how the shared parser handles argument forms the old one may have treated differently. That covers `-plan` versus `--plan`, `--plan=x` versus `--plan x`, a repeated flag, and whether parsing stops at the first non-flag argument. If it stops there, any later flags end up in `Args()` and get rejected, which is acceptable. Each of these should also be checked in the shared parser's own tests.

Beyond this file, the onboarding `flags.h` and its implementation are probably used only here. If so, they should be deleted along with their tests, and the build target for this code needs a dependency on the shared flagset library in place of the old source. Any other include of the old header needs a look before removal.

Tests should pin down a few things. A valid invocation of each subcommand parses into the right fields. A flag registered for a different subcommand yields exactly the `kInvalidArguments` error. So does a stray positional argument, and so does a missing `--plan`. Verify without `--evidence` still reports "--evidence is required", and provision without `--state` on a non-dashboard, non-production plan still reports "--state is required". Any parse failure must leave both the out and err streams empty, so that nothing from the parser leaks into them.